When the server end of the transport stops reading its connection, the client's sends eventually fill the connection's queue and then block indefinitely, even though the caller passed a time-out to SendMessageTimeoutA. A server that stops reading without hanging up should cost each send no more than its time-out. The send should give up cleanly, not freeze the calling thread.

The time-out in SendMessageTimeoutA seems to cover only the wait for a reply. The write that puts the request on the connection probably goes straight through the socket or pipe as a blocking call. That is fine while the peer drains its end. Once the server stops reading and the kernel buffer fills, though, that write never returns and the caller's limit is ignored. I want the write side to obey the same limit: wait for room to write, bounded by the remaining time, and fold that into the one time-out instead of adding a separate knob. Running out of time while waiting for room should look like an ordinary time-out. It should not look like a broken send, which the existing hang-up test already covers.

The test needs a raw listener that accepts and then never reads, and it should send enough requests, here 300 with a 1 ms time-out using kSmtoBlock, to overflow any buffer. Each send must return 0 with GetLastError reporting 0, which is a time-out and not a failure. Afterwards the server should find data waiting, showing the requests were written and not dropped.